The mixer's resampler factory builds nothing for the Amiga kinds, 12 through 19 (Amiga 500 and 1200, each with and without the LED filter, plus their ramping variants). Choosing one of them leaves the channel silent. These kinds should build a working resampler that plays every loop kind in both directions and at both sample widths. Their ramping variants should behave the same as the non-ramping ones.

In the resampler block code, noCheck does two jobs in its opening lines. It works out the signed step, negating voice->step when FLAG_BACKWARD is set. It then moves the voice over a whole block of count frames, splitting step * count into a whole part and a 16-bit fraction and carrying the fraction into position. The Amiga resampler I am adding probably has to do the same thing: read the direction, then jump a voice over a block it has already handled its own way. Copying that fixed-point arithmetic is how position drift and bad fraction carries creep in. So I am pulling both steps into small inline helpers, signedStep and advanceBlock, and having noCheck call them. noCheck still reads position and fraction before it advances, so its output is unchanged. I would rather share these helpers than have the Amiga code call noCheck, because noCheck is tied to the interpolation template and to Out.

Backward playback is the edge case. travel is negative there, so the low 16 bits of travel and the arithmetic shift still have to give the right floor. This is the same expression as before, just moved. The factory also needs entries for 12 to 19, with each ramping kind mapped to the same class as its plain kind, and its test must stop expecting those kinds to build nothing. I will add a test that drives every resampler kind through the channel mixer: 8- and 16-bit samples, forward and backward, short loops, ping-pong loops, once-then-loop, and one-shots. It should require non-silent output, and under the sanitizers it would show any read outside the prepared data.